The "drucken" command source does not follow the project's formatting style. The RunPlausi call wraps its boolean argument at an awkward point, and the kVerbDrucken definition packs several constructor arguments onto one line. Reformat this code so it matches the formatter's output. Diffs stay clean and formatting checks pass. No behavior changes.

In CmdDrucken, the RunPlausi call hangs its "all tests" condition under the opening parenthesis. That condition is ctx.options.all or settings.log_all_tests equal to 1. The layout splits the condition across lines at the "||". The kVerbDrucken initializer puts the option mask, the two counts and the usage hint on one line, while its name and usage share the first line. Both forms probably predate the current formatter settings or were written by hand. A formatter run or CI format check would therefore probably flag them.

The fix is whitespace only. I break after the equals sign so the whole RunPlausi call fits on one continuation line. I also put each kVerbDrucken argument on its own line, aligned under the first one, since they no longer fit in a packed form. No tokens change, so the argument order stays the same. That order is name, usage, description, option flags, the two counts of 1, the error hint, and the handler. The condition passed to RunPlausi is also untouched. No new test is needed; the existing behavior tests for drucken should pass unchanged. If there is a format check, it should come out clean for this file.